Running the project's formatter over the tests rewrites several spots, so the sources drift from its output. The URL test table has adjacent string literals hand-placed on one line, and one streamed assertion is wrapped although it fits on a single line. The formatter has to be run each time, and real edits then arrive mixed with reflow noise. I want this test file to already match the formatter's output, like the other files being touched, with every test case and expectation unchanged.

Some entries in the URL test tables, in CanonicalizesSchemeHostAndPort and PercentEncodesThePathExactlyForTheBrowserSet, write a byte escape as its own literal followed by a second literal on the same line, for example "B\xC3\xBC" "cher.EXAMPLE/" and "http://h/a\x7F" "b". The split is deliberate. A hex escape takes every hex digit that follows it, and both 'c' and 'b' are hex digits. Merging the pieces into one literal would change the bytes under test. The formatter keeps the literals separate but wants each on its own line, with the remaining initializer fields on the next line. In LeavesOtherSchemesAndFragmentsAlone, the EXPECT_EQ with a trailing "<< reference" is split over two lines, and the formatter joins it into one.

The obvious fix is to accept the formatter's layout. I leave the literals split and do not rewrite the escapes, for example as octal, to keep them on one line. That would make the table harder to read and would change how the test data is written. All I want is for the file to match the formatter. The case lists, the expected strings and the nullptr markers stay exactly as they are, and only whitespace and line breaks move.

Other files get the same treatment: case labels and returns on separate lines in the status-reason switch, reflowed ternaries and throw expressions, and one entry per line in the charset label table. Those are separate edits. No test behaviour changes, so the existing suite should pass as before. The real check is that running the formatter again leaves this file untouched, and that each split literal still produces the same bytes.